While the tag-edit dialog is open, its loop keeps handling encode completions. One of them can free a queue entry that is part of the selection. Pressing OK then touches that freed entry. Editing should stay correct in that case: the freed entry is left alone, and the remaining entries still get the edit and keep their own titles.

EditSelectedTags gathers the selected entries and their targets, then runs the dialog, then uses ApplyDialogRecord to write each record back and call WriteTagToFile through entries[i]. The dialog runs its own event loop, so a completion such as "Remove From Queue" or a client's success can free a selected QueueEntry in the meantime. After OK, both the target's tag pointer and entries[i] are dangling. I'll connect to the model's EntryFreed signal only while the dialog runs. When it fires, I null the matching entry and point its target's tag at a per-index scratch record that nothing reads.

I keep the slot in the walk rather than erasing it. The edit is still applied across the original selection, so several files each keep their own title. The write callback skips null entries. I disconnect right after the dialog, so nothing outside the dialog's lifetime is affected. The test frees one of two entries from inside the dialog callback. It then checks that the count is 1, that the survivor gets the artist edit, and that it keeps the title "Two". It should also run cleanly under ASan.